The printer status header has only ordinary comments. Several of its boolean fields, including Online, CoverOpen, PaperNearEnd, PaperOut, UnrecoverableError and CutterError, have no description at all. A documentation generator therefore leaves the status record mostly blank in the API reference. Users who check what ReadStatus reports have to read the header to learn what each flag means and when Ready() is true. Every field, the struct, Ready(), the equality operator and the file itself should carry documentation comments, so the generated reference describes the status completely.

TPrinterStatus is a plain struct of bools: Answered, Online, CoverOpen, PaperNearEnd, PaperOut, DrawerOpen, RecoverableError, UnrecoverableError and CutterError. It also has a Ready() check and a defaulted operator==. The explanations it does have are written as // comments, which a tool such as Doxygen ignores. The header's own description is not marked as a file comment either. Six of the nine fields have no text at all. The same effort is under way across the other library headers, which are moving to /// with a \file block. This header should follow the same convention so the reference reads consistently.

Multi-line explanations become /// comments placed before the member, keeping their existing wording. That covers Answered and its "sem resposta" note, DrawerOpen and the pin 3 wiring, RecoverableError, and Ready(). The short fields get trailing ///< comments so the struct stays compact and aligned. I write those descriptions from what the names and existing text imply. For example, UnrecoverableError needs a reset or repair, in contrast to the recoverable case, and CutterError means the cutter is jammed. Online gets "not paused, not feeding"; I should check that gloss against how the drivers decode the status bytes before committing to it. The struct gets a one-line summary, and operator== is described simply as comparing the same fields.

Nothing in the behaviour changes. Ready() keeps the same condition, and the defaults stay false. No test logic is affected. The useful check is that the documentation build emits no missing-member warnings for this header and that the project still compiles cleanly.